The owner-draw combo box test file doesn't match the formatting the rest of the project is moving to. Its trailing comments sit two spaces after the code, including the one closing the anonymous namespace, while the reformatted files use one. Since the neighbouring combo box and colour combo box tests are being reformatted in the same pass, this file should match them. That way the formatter reports nothing here and later diffs carry no unrelated whitespace noise. Test behaviour must not change.

The file currently puts two spaces before every end-of-line comment. Examples are the closing "// namespace" after the anonymous namespace, the early return in droppedList when there are no items, and the annotated QCOMPARE calls in fontChangeRecreatesOnce. Those checks cover creation counts, the same-font case and the re-measured item height. The formatter configuration the other test files are now run through puts a single space before trailing comments. So this file simply falls out of line with it. There is nothing wrong with the logic. The need is consistency, and a clean formatter run, so that the functional work going into the sibling tests and the shared combo style doesn't get mixed with whitespace churn.

I'll reformat only the spacing before those comments. Every expression, expected value and comment wording stays as it is: 14 * rows + 22 + 2, Creations of 1 and 2, h + 6, 16 items, index 3. Touching anything else by hand would risk changing what the test checks. Other lines in the file may also need reflowing, so I should run the formatter over the whole file rather than edit by eye, then look at what it touched. A test run afterwards should show the owner-draw combo tests behaving exactly as before. No new test is needed, because there is no change in behaviour to pin down.